Every engine construction refills the process-wide lookup tables: the LFO waves, the distortion shapes and the process-wide parameter curves. Each engine's own curves are also recomputed from scratch at 44.1 kHz, even though that result never changes. A refill can overlap reads by an engine running on another thread. The shared tables should be filled once per process and then stay read-only. Building an engine at the default rate should stop repeating the same curve computation.

At present FillLookupTables calls TLLFOWaves.Init, the global ::TLParameter.Init and buildShaperTables on every construction, as well as the engine's own TLParameter.Init. The header comments justify this by saying a refill writes the same numbers. Even so, it is a write to memory another engine's audio thread may be reading, and it is repeated work. I'll wrap the three process-wide fills in std::call_once. A function-local static flag alone would not give an engine built later on another thread a proper ordering guarantee. The engine's own curves still have to be initialised on every construction, outside the once-block.

For those per-engine curves, CTLParameter::Init keeps its guard that a non-positive rate falls back to mSampleRate. I'll move the computation into a private Build(sampleRate). When the rate equals kDefaultRate (44100.0), Init copies a function-local static that was built once; a magic static is thread-safe on first use. Other rates call Build directly. The exact equality test is deliberate: only the default value takes the cached path. A test should check that Init(44100) yields tables identical to a direct Build at that rate. It should also check that a later Init at another rate and then back at 44.1 kHz restores the cached curves exactly.